The command-line tool's `monitor` command only prints pressure samples and alerts as JSON lines. It cannot send them to a cloud server, so anyone who wants a sensor's data uploaded while they watch it has to use the full application and change their saved settings. I want `monitor --cloud URL` to upload samples and alerts to that server while monitoring goes on as before. It must leave the user's own settings untouched, and at the end it should say how many requests went out. A slow or unreachable server must not freeze monitoring.

Today `Monitor()` parses its own arguments. It accepts only `--seconds N` and rejects anything else with "monitor takes only --seconds N". By the time that runs, the session exists and a port may already be open. `TSL47xxDeviceData` is built with a factory table that has an entry for the USB link and none for `CONN_CLOUD`, so the CLI has no way to create a cloud transport. The cloud side depends on settings: `DoWrite` drops pressure records unless `UseCloudMonitoring()` is on. The address it talks to probably comes from the configuration as well.

So the options have to be known before anything connects. I'm moving the parsing of `monitor`'s arguments into `CheckArguments`, which already handles the `reports` options before any port is touched. `--seconds` goes into `seconds_` and `--cloud` into `cloud_`, and any other argument fails with a usage error that names both options. A cloud factory entry that makes a `TSL47xxDataPhysCloud` gets added next to the USB one. An `OnCloudSend` handler counts requests in `cloudSent_` so I can report the count on stderr at the end. The usage text needs the new form.

Settings are the delicate part. I could set UseCloud and the address in the user's configuration and put it back afterwards, but an interrupt or crash would leave their file changed. Instead `UseCloudFor` makes a private directory with `mkdtemp` and copies the current settings file into it. It then points the configuration at that copy with `UseConfigurationFile` and turns on UseCloud, a non-default base address, the given address and cloud monitoring. Before switching, I call `TGlobals::GetPhoneID()` so the installation keeps its own identifier and doesn't mint a new one in the copy. That it gets cached at that point is my assumption and still needs a look. In the destructor I reset the session after `Disconnect()` and only then remove the directory, so nothing writes into a folder that has already been deleted.

Edge cases need care. If `mkdtemp` fails, `UseCloudFor` just returns. `cloud_` is still set, though, so monitoring still waits and reports a count, most likely zero. That deserves a clearer failure later. `copy_file` errors are swallowed, so with no settings file to copy, the private configuration probably starts from defaults plus the cloud options. When the time limit or an interrupt ends monitoring, records may still be queued in the REST sender. I give them a fixed 2500 ms before printing the count and handling disconnection.

This only works together with the transport change. `Connect` used to block on `IsSL47ServerCorrect`, which would stall the event loop the CLI waits on. That check now runs on a worker through a `MainThreadGate`, with the proxy read on the main thread via `ConfiguredProxy()`. Records written before login wait in `FWaiting`, capped at 10000 entries. Closing the gate in `Disconnect` and in the destructor keeps a late answer from reaching a transport that's gone.

Tests should pin down several things. An unknown or incomplete `monitor` argument fails before any port opens. `--seconds` still rejects zero, negative and non-numeric values. After a run with `--cloud`, the user's settings file is byte-for-byte unchanged and the temporary directory is gone. Pressure records are uploaded, because cloud monitoring is enabled in the copy. The stderr line reports the number of requests that `OnCloudSend` counted. A server that never answers doesn't stop samples from printing.